The parser tests never check what Load does with malformed or hostile bytes. Empty files, a lone byte-order mark, truncated or odd-length UTF-16, embedded NULs, invalid UTF-8, extremely deep nesting, huge attribute values and DOCTYPE declarations are all untested. We want a test showing that for any such file Load returns a code, and on failure leaves a non-empty error description, without crashing, hanging or using unbounded memory, and that this holds under the sanitizer build. The event-sink tests also need a sink whose lifetime is managed properly, so they stay valid in that build.

Right now, `EventRecorder` in these tests is a plain class deriving from `IDispatch`. It is declared on the stack, its `AddRef` and `Release` return constants, and it hand-writes its own `QueryInterface`. Both event tests declare the parser first and the sink second. So the sink is destroyed before the parser, while the parser is still advised to it and probably still holds the raw pointer. If the parser releases or calls its sinks on teardown, that reaches a dead stack object. The fake ref counts hide this in a normal build, but the sanitizer build I want this file to run under would probably report it.

So I'm making the recorder a `ComObject<IDispatch>` from `platform/object.h`. I'll create it with `MakeObject<EventRecorder>()` and hold it in a `ComPtr`. The hand-written `QueryInterface`, `AddRef` and `Release` go away, and only `Invoke` stays. The two tests then pass `sink.get()` to `Advise` and read `sink->events`. The expected event sequences stay exactly as they are: before-load and after-load for the empty-path load, before-save and after-save for the empty-path save. I could instead reorder the declarations so the sink outlives the parser. That only works while nobody reorders them, and it keeps ref counts that lie. A real ref-counted object is the honest fix.

The main addition is a robustness test, `BadInputFailsCleanly`. It writes each of a set of byte strings to a temp file, creates a fresh parser for each one, and calls `Load`. The cases are:
- an empty file
- a bare UTF-16 byte-order mark
- a valid document's UTF-16 image cut to 41 bytes, and the same image with one extra byte so the count is odd
- a document whose text contains a NUL, which ends the text early
- an attribute value holding an invalid UTF-8 sequence
- a `SecDb` root followed by a million unclosed `<a>` elements
- an attribute value of 4 MiB
- a DOCTYPE with internal entities that expand into one another
- a DOCTYPE that names an external system identifier

`Document`, `Utf16Image`, `WriteFileBytes` and `TempDir` should already be available here, but I still need to confirm `Utf16Image` exists in this file's helpers.

I'm deliberately not asserting success or failure case by case. Some of these inputs might reasonably be accepted as a document with custom content, and pinning that down would overspecify the reader. The contract I care about is narrower. `Load` must return, and whenever it reports failure, `TakeRecord()` must yield a non-empty description. I'll tag each expectation with the case index so a failure names its input. Crashes, hangs and runaway allocation show up as the test dying or timing out, which the sanitizer run catches.

The content handler is changing alongside this: it now offers non-header elements to the parser's sections instead of calling virtual `OnStartElement` and `OnEndElement` hooks. The deep-nesting case pushes a million entries onto its element stack. Each entry records a claimed section index or the not-handled marker. The handler also walks the sections once per element, and with no sections for this kind it falls back to the custom store, so a million nested elements land in the custom tree. I need to check that storing and later freeing that tree is not recursive enough to overflow the stack. If it is, the test is right to fail and the store needs fixing, not the test.

The large-attribute and entity cases depend on how the SAX reader bounds input and handles DTDs. I'll look at what it does with a DOCTYPE, and whether it ever opens the named system file, before trusting the test to pass. The remaining edits are the new include and the mechanical switch from `&sink` and `sink.events` to the `ComPtr` forms.